On RTU links, whether serial or RTU over TCP, a reply that misses its wait can arrive while the next request is under way. If that request has the same function and byte count, the late reply is taken as its answer, and the caller gets the previous read's data. RTU frames have no transaction identifier, so the transport cannot tell the two replies apart. A failed transaction must not leave the next one open to a stale reply. Modbus TCP already avoids this through its transaction numbers.

Today, socket_transaction writes the request and wait_frame takes the first frame whose address and count match. The reply check only checks the byte count, so I am renaming it answers_request and making it compare the function bits too. That is still not enough for a late reply to a read of the same shape. With Modbus TCP the transaction identifier rejects it, but on an RTU link nothing can.

My plan is to record the link on which an RTU transaction ended without its reply, in reply_missed_on_. The TCP link is recorded as kFirstTcpPort, and the value is kNoLink when no reply is owed. I record only a timeout (-4) on an unnumbered codec. If the reply was lost together with the connection, nothing can come late. Before the next RTU write on that link, settle_socket reads and drops whatever arrives for kSettleTime, 0.5 s, and then resets reception. It stops early if the read fails with anything other than a timeout, and the write then finds out what happened.

I prefer this to flushing once just before the write, because the stale reply may still be on its way. It is also better than trying to match replies, because an RTU reply has nothing to match on. A new connection clears the mark, since it carries nothing from the old one. The serial side probably needs the same treatment keyed by its port number, and that still needs a look.

Tests should cover two cases. A delayed reply on every link type must not become the answer to the next read after a register change. A reply with another function or its exception must be rejected.